The camera registry lives in a per-user folder under /tmp. Today publishing and searching use whatever sits at that path without checking it. That could be a folder another user made in advance, a symlink, or a folder that group or others may write to. Another user could then announce a camera that shows up in our searches. Publishing should refuse such a folder with a clear error, searching should ignore it, and a freshly made folder should be private.

`RuntimeDir()` builds `/tmp/qvcam-<uid>`. `Publish` calls `fs::create_directories` and only fails if that reports an error. An existing path is accepted as is, whoever owns it and whatever its mode. `ListPublished` walks the same folder and takes every regular `.cam` file it finds. Because /tmp is shared, the folder's existence says nothing about who controls it. So I want one check, used by both functions: `lstat` the path and require a real directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. I use `lstat` rather than `fs::status` so that a symlink is rejected, even one that points at a folder of ours.

I don't want to chmod an existing folder into shape, because that would quietly accept a folder someone else prepared. Instead I chmod to 0700 only when `create_directories` reports that it actually made the folder. An existing folder is only checked, and `Publish` fails with a message saying it is not this user's folder or that others may write to it. Only the write bits matter, so a folder left at 0755 by an older run still passes. `ListPublished` just returns an empty list when the check fails. Callers that surface the publish error probably need a look for the new message. Tests should cover these cases:
- a new folder ends up 0700;
- a group- or world-writable folder makes `Publish` fail and `ListPublished` return nothing;
- a symlink in place of the folder is rejected the same way;
- a normal private folder still lists published entries.